When "save" reads its input text and the file is truncated, or reading fails partway through, the run currently ends as if the text had simply finished. It saves only part of the text and still reports success. A read that cannot reach the end should fail the run with the reason, the same way a failed write does.

Today saveBlocks pulls blocks through the BlockReader and reads one block ahead. When the reader returns false, the loop treats that as the end of the text. The reader can only say "no more", so a truncated or failing file looks exactly like a file that ended normally, and whatever was read so far is kept as a complete save. The input is about to be read as a stream rather than all at once. That makes a mid-read failure more likely, so I need a way to ask why the reader stopped.

I'll add an optional ReadFailure callback to the header, defaulting to empty so existing callers still compile. It returns "" when the text simply ended. After each false from the reader, saveBlocks asks it once. If it reports a reason, saveBlocks stops before adding the block it has in hand and abandons the saver with that reason, so the partial write is dealt with as for any failure. runSave supplies source.error().description. The read-ahead matters here: a failure on the look-ahead read must stop the run before the current block is added as if it were the last one. A test should truncate the file mid-read and expect a failed exit, one line of error, and the table handled as on failure.